Automation variants that hold arrays can't be used today. VariantClear and VariantCopy reject any VT_ARRAY variant with DISP_E_BADVARTYPE, even though the SAFEARRAY member is already declared in the union and the project can now create arrays of plain numeric and boolean elements. Callers can't free such a variant or duplicate it.

Clearing should free the array, and copying should give an independent whole copy. An array that is currently being accessed should be refused and left untouched. Array tags whose elements would need their own clean-up should keep being rejected.

Right now Classify sorts tags into Value, ByRef, Array and Bad. Any VT_ARRAY tag with a known base becomes Array. A known base is VT_VARIANT, or a value tag other than VT_EMPTY and VT_NULL. Both VariantClear and VariantCopy treat Array the same as Bad and return DISP_E_BADVARTYPE without touching anything. The header comment says arrays are "not supported yet". Now that the SafeArray layer exists, that refusal is the only thing in the way.

I don't want Array to cover every known base. The arrays this layer creates hold elements that need no per-element clean-up: the integer types, VT_INT/VT_UINT, VT_BOOL, VT_R4, VT_R8 and VT_ERROR. VT_BSTR, interface or VT_VARIANT elements would need strings freed or references released on destroy and copy. I'd rather not half-support those. So Classify only reports Array when the base passes a small IsArrayElementTag whitelist, and everything else under VT_ARRAY falls to Bad. That keeps the existing "unknown tag, refuse and leave alone" path for them. VT_ARRAY combined with VT_BYREF is unaffected, because the ByRef check comes first and such a variant owns nothing.

For clearing, I call SafeArrayDestroy on parray and only empty the variant if that succeeds. The header promises that a locked array gives DISP_E_ARRAYISLOCKED and leaves the variant as it was, so the order matters: destroy first, SetEmpty second, and pass any failure straight through. For copying, the existing pattern takes "our own share" into a local copy before dest is cleared. I keep that pattern and fill copy.parray via SafeArrayCopy. That way dest is untouched if the copy fails, and dest == src still short-circuits earlier. I still need to check what SafeArrayDestroy and SafeArrayCopy do with a null parray. A VT_ARRAY variant with no array is probably meant to clear and copy cleanly.

Other things have to follow. The header comments need updating: VT_ARRAY owns its SAFEARRAY, clear documents the locked case, and copy copies an array whole. VariantChangeType's documentation says arrays convert only to an array of their own tag, as a copy, so its implementation needs a look to make sure it routes through the same copy. The HRESULT text table should gain an entry for DISP_E_ARRAYISLOCKED so error messages stay readable.

Tests should cover several things. The existing "unknown tags are refused" test uses VT_ARRAY|VT_I4, which now becomes valid, so it should switch to VT_ARRAY|VT_BSTR. That still pins down that unsupported element types are refused. New tests should check that:
- clearing an I4 array empties the variant;
- clearing while the array is locked returns DISP_E_ARRAYISLOCKED and leaves vt and parray as they were;
- a copy yields a distinct array with equal contents;
- copying over a dest that already holds an array frees the old one without disturbing src.